The configurator speaks Russian, but Qt's own dialogs (file choice, the editors' context menus) still appear in English whenever the desktop runs in another language. Message boxes and file dialogs also show no program icon. Both should match the rest of the application.

Today main builds the TApplication, sets the application name, version and desktop file name, creates TfmMain, shows it and runs the event loop. No translator is installed. Qt's standard dialogs and context menus therefore stay in English. No application-wide window icon is set either, so any window without its own icon, such as a QMessageBox or a QFileDialog, shows a generic one.

I'll load Qt's "qtbase" catalogue for the Russian locale, with a fixed QLocale rather than QLocale::system(). The program's own texts are Russian no matter what the desktop language is. I'll look in QLibraryInfo::path(TranslationsPath) and install the translator before TfmMain is built. If the catalogue isn't installed, load fails and nothing changes, so the toolkit stays in English, which is acceptable. The translator has to live as long as exec runs, so a local in main works. For the icon I'll reuse fmMain.windowIcon() through QApplication::setWindowIcon rather than loading a resource a second time. That keeps one source of truth. This is hard to unit test. At most I'd check by hand that a file dialog shows Russian labels where the catalogue exists.